Every exchange that gets its own try budget has to remember to zero RetryCount first. Radio identification does this by hand, and so do group and glyph writes elsewhere. If that reset is ever forgotten, the identification retries quietly inherit failures left over from an earlier loop. Starting a budget should always mean starting from zero, so a caller cannot get it wrong.

Right now identifyRadio sets RetryCount to 0 and then passes platform::budgetOf(RetryCount, maxTries) to exchangeWithTries. The reset and the budget are two separate steps, and that pattern repeats in writeGroupBlock, writeGlyphs and the old sendWithOwnTries. The per-row read and write loops deliberately do not reset, because their failures count across the whole loop. I want a budget constructor that does the zeroing itself, platform::freshBudget, so the reset cannot be dropped. I would rather add that than put a reset inside exchangeWithTries, because the loop callers need the count to keep running.

The identify path then reduces to a single call. Its behaviour stays the same as long as freshBudget zeroes RetryCount the way the explicit assignment did. The other callers change in the same way: writeGroupBlock goes through sendWithOwnTries, and writeGlyphs builds one shared budget before its glyph loop. A test should set RetryCount nonzero before calling identifyRadio and check that it still gets its full maxTries.